Closing a status edit window throws away unsaved edits silently. Escape or the close button should first ask whether to discard changes, but only when the user has actually edited something. After a successful update or print, the window should close without asking.

Today TStatusEditForm's FormShow loads the record and focuses nameEdt. updateBtnClick and printBtnClick just call close() after updateData succeeds. The shared record-window base is gaining a change check. It keeps the field values as they were opened, asks in reject() when they differ, and offers closeWithoutAsking() to skip the question. To use it, this form has to record its baseline once its opening steps have filled the fields. So markUnchanged() belongs at the end of the FormShow step, after setFocus. If I put it earlier, the loaded data itself would count as an edit.

Both save paths must switch to closeWithoutAsking(). After a successful save the fields still differ from the opening baseline, so a plain close would wrongly ask. A failed updateData returns before the close and leaves the window open, which is correct. The insert and info forms need the same treatment. Test cleanup should close these windows through closeWithoutAsking so no prompt appears. A test should check three things: editing then pressing Escape asks, saving closes without a prompt, and an untouched form closes quietly.